Exporting workbook sheets to text files has no size limit. A huge or hostile workbook can produce enormous text files, or keep writing until the disk fills. We want oversized sheets refused with a clear error that names the sheet and its used range, and no partial file left behind.

Today `export_sheets_to_txt` writes one tab-separated file per worksheet. Chart sheets are skipped, existing files are replaced, and no file is written through a symbolic link. Nothing bounds how much it writes. A sheet with a vast used range, or a workbook with many large sheets, turns into an export of arbitrary size. The neighbouring work follows the same approach: the flow reader stops at a row count and the spec resolver caps result length. Here I want two byte limits. One is per sheet, so an export may not pass 256 MiB. The other is per workbook, so the exports together may not pass 1 GiB. Writing row by row lets me count bytes as I go rather than build each sheet in memory.

The important edge case is refusal partway through. The file being written must not survive. I will probably write to a temporary file and rename it only on success, or else remove the file on the error path. That path still needs a look, because replacement must keep refusing symbolic links. The error is a tarnwick::Error whose message names the sheet and its used range, and the header comment has to document both limits and this new throw. Tests should cover several cases. A sheet just over 256 MiB should fail and leave no file. Several sheets that are each under the per-sheet limit but together pass 1 GiB should fail at the sheet that crosses it. Ordinary workbooks should export exactly as before.